Two NAND paths in the download jobs report success while writing nothing, or while writing to the wrong thing. A file-system download over the UART says "Completed" but leaves the NAND untouched. The auto-all chain, after its NOR steps and reconnect, sends its NAND erase and downloads to the preloader instead of a NAND flash loader. Its NAND steps also run with whatever record selection was left over. Both jobs need to actually write their images, and the tests for them should be switched back on and pass. Users rely on "Completed" meaning the flash holds the file.

Two tests in the CLI operations suite are disabled today, and the comments on them describe the faults. In the file-system download over the UART, the stream is sent under the record selection's "rest" flag, and nothing sets that flag for this item. The job therefore sends no blocks and still reports "Completed". Running it with --verify is what catches this: the run fails with "wrote no block". The auto-all chain has two faults. After its NOR steps and the reconnect, no NAND flash loader is uploaded, so the NAND erase and the downloads that follow talk to the preloader. Its NAND steps also run with whatever record selection was left behind, so they too can send nothing and report success.

The shared cause is that each job leans on state it does not set up itself: the selection flags, and which loader is running on the device. I want each NAND item to set the selection it needs before streaming. I also want the auto-all chain to upload the NAND loader after its reconnect, the same way a plain connect does. One alternative is to have the verifier patch over the gap, or to make the "rest" flag default to on. I don't want either. A default would hide the next missing selection, and the verifier should stay an independent check rather than a repair step. The jobs themselves still need that work, and I have to read through them to see where the selection is reset between steps.

Edge cases live in the chains. "download all" followed by "download rsrc1-fs" in one process must not leak selection from the first into the second. So TheNandChains gains --verify and a check that the file system lands at 0x5000000, matching the fs image over 0x7000 bytes. A second process that finds the NAND loader already running must still get a correct fs download. That is why the maintenance test now passes --verify on its second run and expects "all equal to the file" in the output. The auto-all case also has to keep the image set in NOR while calset, resources and fs go to NAND. The test's existing check of the fs region at 0x5000000 covers that last part.

On the test side, the DISABLED_ prefixes and their explanatory comments go away. AutoAllWritesTheImageSetIntoNorAndTheRestIntoNand and FileSystemItemWritesItsImage then run as normal. They read NAND back from the simulator, so a silent "Completed" with no data can no longer pass. Adding --verify to the chain tests makes the CLI's own readback fail loudly if any step writes nothing, rather than relying on the raw memory comparison alone.

What the tests must pin down: an fs download over the UART leaves the image at 0x5000000; the full NAND chain writes every region, fs included; auto-all works end to end after its reconnect; and verification reports equality on the second-process path. The erase-all at the end of the maintenance test should still leave the NAND erased at 0x4A0000.